When an archive is written by a streaming tool, every entry's sizes sit in a data descriptor after its data. The scanner finds those sizes for every entry except the last, which keeps sizes of 0 and so cannot be read. The last entry should get its real sizes too. This must work with or without ZIP64 end records, with an archive comment, and with zero padding after the end record. Hostile or damaged end records must not produce wrong sizes. Separately, the extracted buffer should have room for the few bytes the XML parse writes past the text.

Today, FinishEntries walks the recorded headers in file order. For an entry with a pending descriptor, it calls ReadDescriptor with the next header's offset as the point where the descriptor must end. The last header has no next one, so its entry keeps compressed and uncompressed sizes of 0. For a streamed archive the last descriptor ends where the central directory begins, so I need that one offset. FinishEntries gets the file length from Scan to find it.

I only want the start of the central directory, not its contents. The scanner works by searching for local headers and tolerates damage. Trusting central directory entries would be a different model, and it would need far more parsing. The start offset on its own is cheap to check, because ReadDescriptor already demands that a descriptor fit exactly before the given offset. A lying offset simply leaves the sizes at 0.

To find the end-of-central-directory record, I read the last kEndOfCentralDirSize plus 0xFFFF bytes, or the whole file if it is shorter. I scan that tail backwards for the signature. A candidate must have its fixed fields readable, and its comment length must fit in what remains. I prefer the last record whose comment ends the file exactly. Failing that, I take the last one that merely lies inside, because bsdtar pads its output with zeros to a whole block. This order also means an end record buried inside a comment loses to the real one.

From the chosen record, DirectoryStartFrom looks 20 bytes back for a ZIP64 locator. The locator's record position must not be past the locator, there must be room for a 56-byte ZIP64 end record before it, the read must succeed, and the signature must match. If all of that holds, I take the 64-bit offset after skipping 44 bytes, and the limit becomes the record's position. Otherwise I use the 32-bit offset, unless it is the 0xFFFFFFFF marker. Any start past the limit gives nullopt.

That covers the awkward cases:
- a file shorter than 22 bytes;
- an end record cut short;
- a comment longer than the file;
- the marker with no locator;
- a locator pointing past the file, at itself, or into the data;
- a ZIP64 offset of 2^64−1, or one past its own record.

Offsets before or inside the last entry's data, or one byte short, fall to ReadDescriptor's fit check.

Also, the XML parse writes a few zero bytes past the text's closing zero. I add reader::kParsePadding to the header and a small MakeEntryBuffer helper. The helper reserves size + 1 + padding and resizes to size + 1, so the parse never reallocates. Both the stored path and Inflate use it, the documented buffer length stays uncompressedSize + 1, and the header comments for Scan and ExtractEntry need updating.

Tests should pin down several things:
- With a signed descriptor, the data-descriptor suite now expects the last entry sized when the archive has a central directory, ZIP64 end records, a comment holding a fake end record, or 9000 zeros after the end record.
- With no central directory, the last entry should stay at 0.
- A damaged-archive test should run each hostile end record above and expect sizes of 0. A row with the true offset, plain and by ZIP64, shows the fixture is sound.